The list of root-finding methods is written out separately in several places: the dispatch switch in the runner, the benchmark registration list, and the comparison table's loop bounds and row headers. Adding or renumbering a method means editing each one and keeping them in step. The methods should be declared once, and every consumer should follow that single list.

Right now RunMethod switches on the method byte over kBisection, kChords, kTangents and kSecants. The default case returns 0, so an unknown number runs nothing and the root is only rounded. The benchmarks keep their own kMethods array of number and name. The comparison window loops from kBisection to kSecants and hard-codes the row captions. Tangents also has a different shape: it takes no b, so the test has to wrap it in a lambda. That mismatch is why the switch cannot be a simple table of function pointers.

I'll give Tangents the same five-argument signature and ignore b. Then I can add one method table whose entries hold the number, key, display name and a MethodFunction. RunMethod looks the number up with FindMethod and returns 0 when the lookup gives nullptr, so unknown numbers behave as before. The benchmarks, the table headers and the tests all read from the shared table. Tests should pin down two things. Tangents gives the same counts with b passed. An out-of-range method number still yields 0 and a rounded root.